The music always plays through the whole system General MIDI sound font, unless the player has set SDL_SOUNDFONTS. That font is large, and the game's pieces use only a handful of its instruments, so most of the memory it takes is wasted. The build can now cut the needed instruments out into a smaller font kept with the game's music. The game should play through that smaller font when it sits in the program folder. A player's own font should still win, and the full General MIDI font remains the fallback.

Today an anonymous-namespace helper, soundFont(), returns the first entry of SDL_SOUNDFONTS, or kMusicSoundFont if the variable is empty. SdlMusicDevice calls it directly when it constructs its FluidPlayer. The device knows nothing about where the program lives, so it cannot look for a font shipped beside the game. SdlSound has that location through ctx.programDir, but it builds the device without passing it.

My plan is to lift the choice into a public MusicSoundFont(programDir) declared beside kMusicSoundFont. It keeps the same order of preference: SDL_SOUNDFONTS first, then "music/instruments.sf2" under the program folder if that file exists, then the full GM font. An empty programDir must skip the cut font. Otherwise QDir("") would resolve the path against the current directory and might pick up a stray file. SdlMusicDevice gets a trailing soundFont argument that defaults to an empty string, and an empty string falls back to MusicSoundFont(QString()). That keeps existing callers and tests working unchanged. I prefer this to giving the device a GameContext, because the device should stay a thin audio wrapper. SdlSound passes Output::Mixer explicitly, which was already the default, along with MusicSoundFont(ctx.programDir).

One ordering consequence follows. SdlSound reads ctx.programDir in its constructor, so callers must set programDir before constructing it. The music benchmark sets it afterwards and needs reordering. Other places that build SdlSound probably need the same check. The header comment on the new parameter and function should say this lookup order. The build step that runs soundgen with the GM font produces the file, and it needs a look to confirm the path matches. A test could confirm that an environment override beats the cut font, that an existing music/instruments.sf2 is chosen, and that an empty or missing folder yields kMusicSoundFont.